Several source files no longer match the project's formatting rules. Lines run past the column limit and have to be wrapped. An include is out of alphabetical order. There is a stray blank line before a closing brace, and in one test file the tested header's include is not set apart from the support includes. In the EPS paint device test, the path-building lambdas are packed onto single long lines, which makes the table of cases hard to read. The code should be brought back into line with the formatter's output so that later changes show only real edits.

I'm looking at the EpsPaintDeviceTest file. The PathOperators test holds a table of cases, and each case gives a name, a lambda that builds a QPainterPath, and the expected PostScript bytes. Most of those lambdas sit on one line. In "closed triangle" and "open subpaths, four decimals" the line goes far past the width the formatter enforces, with several statements strung together inside the braces. In DrawingsReadBackAsPainted, the star polygon loop and the linear gradient's setStops call are also too long.

The cause is formatting drift, not behaviour. These lines were probably written or edited without running the formatter. Other files have the same problem: a PencilTracker constructor declaration, GroupView's sizeAndPositionImportedImage declaration and definition, the afterInsertion factory, the ZDLView top-left rounding, the PathPointHandle constructor, several ComicViewRedrawTest calls, and a PartEditorTest assignment. There is also an include of platform/Value.h that sorts after the tools headers when it should come first, and a blank line just before a class's closing brace.

I want to reformat exactly as the formatter would, not by hand. If I hand-format, the next formatter run produces churn again. So every lambda with more than one statement gets broken into one statement per line, with its body indented under the case's name. The expected string goes on its own line after the closing brace of the lambda. The one-statement "closed curve" case still fits, so I leave it alone. Long calls are broken after the opening parenthesis, and the arguments are continued on the next line. Long declarations with an initializer split before the equals sign. In EpsPaintDeviceTest I also put a blank line between graphics/EpsPaintDevice.h and the support includes. That keeps the tested header as its own include group, which the sorting rules appear to expect.

The edge cases matter here: nothing may change in meaning. The expected byte strings must stay byte-for-byte the same. That covers "0 0 m\n10 0 l\n10 10 l\n0 0 l\nh\n", the four-decimal "3 3.3333 l", and the "no negative zero" output "0 5 m\n-2.5 -0.25 l\n". The numeric arguments, such as 10.0 / 3, -0.00001 and the star's sine and cosine terms, must also be untouched. The gradient stops must keep their order, including the two stops at 0.5. Moving the include in the tracker header only changes order, and the headers should not depend on the order they are included in. I'll still confirm that the build succeeds.

Beyond these files, I should run the formatter over the whole tree rather than only the files I noticed. That way nothing else is left out of date. Any check in continuous integration that compares against the formatter's output should then pass.

No new test is needed, because behaviour does not change. The existing suite is the check. PathOperators should still produce the same expected bytes for every case. DrawingsReadBackAsPainted should still match the bitmap paintings, and the PartEditorTest and ComicViewRedrawTest cases should pass unchanged. A clean run of the formatter's dry-run check over the tree confirms the formatting part.